When the disk fills up, a local storage write that fails is probably treated as a sign that the store can no longer be written at all, as if the home had turned read-only. After that, later writes fail even once room is freed. A full disk should only refuse that one write. The store should stay writable, so the next write succeeds once there is space, and earlier items remain readable.

The local storage probably reads any failed write as "the home went read-only" and logs "Local storage can no longer be written". From then on it seems to refuse every write. That is the right response to a read-only remount, but not to a write that fails only for lack of room. For local storage, running out of space is a temporary condition. I need to tell the two cases apart where the failure is classified. An out-of-space failure should fail just that setItem and leave the store open. A genuinely unwritable volume should still close it. The mapped file's reservation work, which refuses rather than faults on a full volume, suggests the space failure reaches the store as a plain refused reservation. I still need to look at how that error is passed up.

The test runs inside a small 256k tmpfs. It writes a small item first, then fills the volume, and checks that setItem of about 100000 bytes returns false. It then removes the filler and checks that the same write now succeeds. It also checks that the read-only message was never logged and that the first item is still readable. Where no private mount namespace is available, the test is skipped.